The kiosk's main window still answers the guest's room selection, check-in type choice and screen touches with a "not yet served" stub, so a guest cannot move through the check-in steps. The server also never hears about those steps. The window has no way to report device faults, or their clearing, to the front-desk server. It also offers no way for other threads, such as the INI-write failure hook, to drive the screen or raise such events. The kiosk should carry guests through these steps and report each one. Device events should be logged, reported, and shown as an error screen when the report cannot go out.

At present CMainDlg keeps only the screen settings. It moves the picture and room-list requesters out of the server struct straight into the catalogue and the settings state, and then the struct is gone. OnSelectRoom, OnSelectCheckInType and OnTouchScreen all call NotYetServed. WindowProc only gives timers to m_settings. Nothing lets a worker thread reach the Flash movie, which has to be called on the window's own thread. There is also no path for device events at all.

I'll add a CGuestSteps member that drives the guest flow. It needs two things: a way to call the movie, which is ReceiveScript, and a way to report step codes to the server. Because the step-report callback is made later, the server requests can't be moved apart in the member initialisers anymore. So I'll keep the whole stServerRequests as a const m_server and copy the requesters out of it. The step reporter lambda checks m_server.reportStep before calling it, because tests and other callers may leave it empty. m_server is declared before the other members, so it is built first, and the copies from it are valid. m_steps is declared last, after m_settings. The steps attach in OnInitDialog after the settings start. They see timers after m_settings has declined them, get OnHome when the screen goes home, and take over the three stubbed handlers.

For device events, ReportEvent builds text with DeviceEventText and logs it when it isn't empty. It then calls m_server.reportEvent. If that hook is missing or returns false, the event did not go out now, so the screen shows PopupError. According to the header, reports that can't go out now are kept and sent after the next connect. Showing the error screen is what happens locally in the meantime. The app wires reportEvent to the resend queue and treats HANDED_SENDING as success.

Threads are the tricky part. The INI-write failure hook can fire from anywhere. So PostEvent only posts a registered window message, with the code in wParam and cleared as 0 or 1 in lParam. WindowProc turns that back into ReportEvent on the UI thread. The posted form has no detail, because a string can't travel in a message parameter. Scripts carry strings, so PostScript pushes the command and args into a mutex-guarded deque and then posts a wakeup message. RunPostedScripts swaps the deque out under the lock and runs the scripts outside it. This keeps the order, handles one wakeup that covers several posts, and lets a script post again without deadlocking. I chose RegisterWindowMessage over WM_APP offsets so the ids can't clash with anything else the dialog already uses.

The alternative I'm not taking is to marshal through SendMessage or to call ReceiveScript under a lock from the worker. SendMessage would block the worker on the UI thread, and the second would touch the ActiveX control off its thread. An edge case: a post that arrives before the window exists, or after it is gone, is lost. The app guards the INI hook on m_kioskWindow, which is probably enough, but it needs a check.

The header gains deque, mutex, utility and the guest_steps include. The application builds the new reporters, and the channel tests change because connects now go to a follow-up hook. Tests should pin down several things. Selections and touches reach CGuestSteps, not NotYetServed. A failed or missing reportEvent brings up PopupError, and a successful one does not. Empty event text isn't logged. PostScript from another thread runs the scripts in order on the window thread. PostEvent round-trips the code and cleared flag.